On PostgreSQL, a bill line's values come back keyed by the server's lower-case column names, so anything that asks a line for "GoodsId", "Price" and so on gets nothing. A line should answer by the same column names on every server. Separately, when a typed goods code matches nothing, the bill form shows its own hint. That message should come from the grid alone, so the operator sees one consistent not-found message.

Right now `lineValues` walks every column of the grid's row set and keys each value by `rows.columns().at(c)`, which is the name as the server spells it. On PostgreSQL that is lower case, so callers asking for "GoodsId" or "UnitRate" get nulls. Case-folding the keys won't help, because the mixed-case spelling callers expect can't be rebuilt from the lower-case one. Instead I'll list the columns the bill logic uses (goods, quantities, the prices, tax rate, discount, amount, unit rate) and fetch each one through `hasColumn` and `value` by name. I'm assuming the row set matches names regardless of case, which I should confirm. I'll skip any column a row set doesn't carry. Other columns then drop out of the map, so I need to check that no caller reads one that isn't on the list.

In `lookupGoods`, when `FindGoods` fails or finds no rows, the code calls `grid()->showHint` with `billformmsg::goodsNotFound`. The grid already keeps the cell in edit and reports a failed lookup when this returns false, so this hint doubles up on it. I'll just return false. This fits the bill opener, which now also leaves the message to its caller. The test should type an unknown code and expect `lastHint()` to equal `entrymsg::notFound()`, with the line's `GoodsId` still null after Escape. It is worth running on PostgreSQL to pin down the lookup by name.